Decoding a reply body currently fills an envelope the caller passes in and returns an optional error on the side. After a type error the caller still holds a half-filled envelope: some fields set, some not, and a failing "data" list storing nothing. That is easy to misuse and forces every caller to reason about partial state. Decode should instead take just the body and give back one value holding either the fully decoded envelope or the single error. The reported error must stay the same: a syntax error anywhere wins, otherwise the first mismatching value in document order.

Right now Decode takes the body and a GetLatestBody reference. It runs ValidateJson first and returns any syntax error with the envelope untouched. Otherwise EnvelopeDecoder::Run walks the document and writes straight into that envelope. Each step returns void. A value that does not fit goes through Mismatch or Note, which store it in firstMismatch_ only if nothing is there yet. Mismatch then skips the value, and decoding carries on to the end. FailingList has its own checks on firstMismatch_ so that, once a result is decided, it skips the rest of the list. All of this bookkeeping exists only to keep filling an envelope whose contents no caller should trust once an error is set.

The cause is the interface. Because the caller owns the envelope, the decoder has to define what it looks like after a failure, and the header documents that partial state. If Decode returns the envelope or the error, never both, partial state cannot be observed. Then nothing after the first mismatch matters. Validation has already settled that there is no later syntax error, and a later type error cannot come before the first one in document order. So every step can return a bool and stop at the first false.

That makes Run build its own GetLatestBody and return either it or the stored mismatch. A top-level null still yields an empty envelope, and any other non-object kind still gives ValueTypeError. Envelope, Code, Text, List, Element and Record each return false on the first misfit. Mismatch records the error and returns false without skipping the value, because the cursor is abandoned anyway. The out-of-range or fractional code literal currently goes through Note with a "number " prefix. It can use Mismatch with the same text, which lets Note go. The member can become a plain DecodeError instead of an optional, since it is read only after some step has set it.

FailingList gets simpler too. Its entry check on firstMismatch_ is now impossible, because we would already have stopped. It still has to decode elements into one scratch record until something fails, so that a mismatch inside an earlier record is reported ahead of the wrong-kind element. The look ahead has already said the list does not hold only records. A non-object, non-null element therefore exists, and the loop is bound to hit a failing Element at or before it. Returning false unconditionally is correct, and mismatch_ is always set when that happens.

Repeated keys need thought. The first "code" may fit and a later one not, and the later mismatch must be reported. Stopping at the first mismatch in order gives exactly that. A second "data" list that fails must likewise report the first failing element, including a nested array element.

Other code has to follow. ValidateJson should return the same either-or shape, carrying nothing useful on success, so Decode can pass its error through. The header comment loses the partial-envelope promise. The fuzzer can no longer check that a syntax error leaves a sentinel envelope alone, so that check goes; it just requires the error text to be a syntax or type form. In the tests, the case that checked decoding on to the end turns into type cases that pin which mismatch counts. One is the code-first body, one is the duplicate "data" with a nested array, and one is the repeated "code" key. The syntax test asserts only the error text for a body followed by more input.